When the desktop has no notification area, the tray keeps retrying and says why once, but that goes through the storage notice handler, which can end up as a message box the user must click away. The user should be told once per user, without a box. The message should appear in the window's status line and as a desktop notification.

Today the tray reports a missing notification area through storage::setNoticeHandler. The tray test swaps in its own handler to count the notices and checks that exactly one arrives and mentions "taskbar" after many retry timeouts. That routes a desktop concern through the storage layer's notice channel. It probably ends up in a dialog, and it gives no way to remember across starts that the user was already told. I'd rather have Tray emit a signal, missing(const QString& why), and let Treminder decide how to tell the user. Treminder can check a per-user setting, store that the user was told (tolerating a WriteError, so at worst it repeats on a later start), and then set m_akcja plus a notifier bubble. The tray stays free of storage.

The tray test changes to connect to the missing signal. It still asserts one emission over 100 timeouts, the retry timer still active, and the tooltip mentioning "taskbar". An app-level test should pin down that two startups give no message boxes, exactly one bubble saying "No notification area", and the status label showing the reason on the first start.